When the command-line run is given an output file it cannot write (with `-o`), it stops with status 1. It prints "ファイルを保存できませんでした・・・保存を中止します" and the path, but it never says why. A user of a script cannot tell a missing folder from a folder that shares the file's name, or from a link the system refuses to follow. That last case is another user's symbolic link in a sticky folder that everyone may write, such as /tmp. Each failure should print a plain one-line reason after the path. The run must still leave the folder and any link target untouched.

Today the test `outputFileNotWritable` has two rows: "a missing folder" (`none/level.txt`) and "a folder" (`folder`). For each it checks that the status is 1 and standard output is empty. It checks standard error only with `startsWith` on the header line plus the native path and a newline, so anything after the path goes unchecked. The folder's entries are compared against the fixed list of `folder` and `map.kxgf`. I want standard error pinned exactly: header, path, then one reason line. A message that gains or loses a line should fail the test.

I add a `reason` column, so each row carries its expected text. A missing folder gives "保存先のフォルダが見つかりません。" and an existing folder gives "同じ名前のフォルダがあります。". The comparison becomes a `QCOMPARE` of the whole `Lf(run.err)`. The reason lines probably come from the same save-failure wording the document side uses. Whether the command-line path already reaches that wording, or only prints the header, still needs a look.

The harder case is Unix only. Under `Q_OS_UNIX` I make a `shared` folder with mode 01777 and a `notes.txt` beside it. Inside `shared` I put a symlink `level.txt` pointing to `../notes.txt`, and use `lchown` to give the link to user 1234. This probably relies on the kernel's protected-symlinks rule: opening through such a link fails even for the owner of the folder, and likely with a bare permission error. The program then has to recognise that situation from the sticky bit and the link's owner to print "保存先のフォルダでは、他のユーザーのシンボリックリンクをたどることができません（スティッキービット）。". Otherwise it would give a generic or misleading reason. `lchown` to another uid takes root, so the row skips unless `UnprivilegedRow::NeedsOtherUser()` says the test has that power. That pulls in `support/UnprivilegedRow.h`, plus `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `lchown`.

Because this row creates extra entries before the run, the fixed entry list no longer fits. I snapshot `TestFiles::Entries` just before running the program and compare against that afterwards. That still proves no temporary or output file is left behind in any row. For the link row I also read `notes.txt` back and expect exactly "notes". This checks that the refused save never wrote through the link into the other file.

Edge cases I keep in mind: the path in the message stays the native form of the target, as before. The check on `notes.txt` runs only when the target starts with "shared". On systems without the sticky-link protection the open might succeed, so the row only makes sense where that rule is on. If it turns out to be off on some test machines, I will probably need a further skip there.